The decompression benchmark no longer fits the decoder it measures. The deflate decoder and the ZIP decryption used to keep their state in process-wide switches and hidden globals. The extractor now passes that state explicitly: a decoder object, the entry's decryption keys, and an input source and output sink that each carry their own context. The benchmark still calls the old API, so it needs to move to the new one. It must keep measuring the same things: selfx's fast and generic loops, its BMI2 loop, encrypted archives, and in-memory decoding against zlib and libdeflate. It must still check every CRC.

Right now the benchmark drives selfx through global state. Encrypt primes one hidden set of keys with InitKeys(password), then calls KeystreamByte() and UpdateKeys(byte) on it. RunSelfx arms the decoder with StartInput(ReadArchive, CompressedRemaining, encrypted) and then calls DecodeDeflatedEntry(WriteOutputPiece). The from-memory path reads through the file-scope memory_next and memory_left, and CrcOnly folds the output into selfx::RunningCrc. The loop choice is made by flipping selfx::UseFastInflate and selfx::UseBmi2Inflate.

The extractor no longer works that way. The decoder's switches now live on a selfx::Inflater, and the entry's keys are a per-thread EntryKeys that CheckEncryptionHeader primes. The sources and sinks are function-plus-context pairs: the readers take a context pointer first, and the sinks return a bool so the decoder can stop when a piece is refused. The archive file and the output file are available as kArchiveSource and kOutputFileSink. compressed_input.h goes away, so its include has to go as well, and I need <memory>.

For the decoder, the extractor offers ThreadInflater(). I would rather have main own one through make_unique, since the object is probably large, and publish it through a file-scope pointer. Bmi2InUse, SetBmi2 and the timing lambdas can then set fast_loop and bmi2_loop on exactly the decoder they measure. It is reused from entry to entry, as a decoding thread's is, so the timings keep the reuse cost the real extractor sees. I create it after BuildCrcTable and BuildFixedTables and before anything calls Bmi2InUse or a Run function. The generic-loop lambda must still restore fast_loop to true when it finishes.

Encrypt gets its own local ZipKeys and captures it in the lambda, which is cleaner than sharing EntryKeys with the decoding side. RunSelfx passes EntryKeys to CheckEncryptionHeader. It then hands DecodeDeflatedEntry the inflater, kArchiveSource and CompressedRemaining, plus &EntryKeys when the entry is encrypted and nullptr when it is not. The sink is kOutputFileSink, so RunningCrc is still the check there. The stored path keeps calling CopyStoredEntry.

The memory reader becomes a small struct holding next and left, passed as the source's context. The CRC goes into a local register that is passed as the sink's context, so this path no longer touches RunningCrc at all. CrcOnly always returns true because it never refuses a piece. I read the stream length out of the struct before the decode consumes it; the argument is evaluated before the call, so that order is fine. The encrypted case still skips the from-memory run, as it did before.

What has to hold afterwards is what the benchmark already asserts. Every engine must produce each entry's CRC. That covers zlib, libdeflate, selfx with the fast loop and the generic loop, and selfx from memory. It also covers encrypted archives, where the header check against "benchmark" must pass with the keys primed into EntryKeys. A run that forces the generic loop has to leave the fast loop on for the runs after it. Toggling BMI2 has to change the loop that the shared decoder actually uses.